Axis labels around the spectrum and waveform graphs can end up partly outside the window or printed picture. Frequency labels sit below the spectrum box, dB labels sit to its left, and the waveform labels surround the wave box. With a large font or a box near an edge, a label can run past the edge and be clipped. Every label should stay wholly inside the drawing area, shifted in from any edge it would cross. A label larger than the area should start at its left or top edge.

Today PlaceFreqLabels, PlaceDbLabels and PlaceWaveLabels compute positions only from the box, the label sizes and, for the spectrum labels, the FFT setting. Frequency labels are centred on their tick, with the last linear label flushed to the box's right edge. dB labels go left of the box. Waveform labels use leftOf, which subtracts the label width and kLabelToBoxGap from box.left. Nothing limits these positions to the window or page. A wide label near box.left can therefore get a negative left, and a label near the bottom or right can run off the area once the font makes it larger.

These functions have no notion of the drawing area, so the fix has to pass one in. I'll add a small struct with a width and height measured from (0, 0), and give all three placement functions a parameter of that type. The header comment will state the guarantee. After placement, one shared helper clamps each place: first take the minimum with area.width (or height) minus the label's size, then the maximum with 0. Doing the max last means a label larger than the area ends up at 0, which is the left or top edge the task asks for.

I'm clamping after placement rather than changing each rule, because that keeps the existing spacing logic untouched. The helper is a template over N so the frequency, dB and wave arrays can all use it. Every caller of these functions needs updating to pass the window or print area; I still need to find them. Tests should cover a label pushed past the left or top, one past the right or bottom, one larger than the area, and confirm that labels already inside the area do not move.